The place tests (village, port, bamboo forest, tutorial) each repeat the same boilerplate. They declare a local struct of code/layer/transit triples and loop over it to check layerOfArenaCode and transitOfArenaCode. They rewrite every arena table entry's group with a nested loop. They count "[ERROR]" lines mentioning "arena" by hand. The tutorial test also parses the built story_easy.csv inline. This duplication makes the tests noisy and lets the copies drift apart. The village test should read as a short statement of intent, using helpers shared by the other place tests.

Today the village code test declares its own `Code` struct. It runs a loop over eleven triples, checking `VillageMap::layerOfArenaCode` and `transitOfArenaCode` and streaming the code on failure. The outside-the-list test sets `group = 1` on every entry of `app->arenaTables_` with a nested loop. It then counts log lines that start with "[ERROR]" and contain "arena", and expects exactly one. The port, forest and tutorial tests carry near-identical copies, with only the map type, the local struct's name, the data and the target group differing.

I want to lift these into the shared test support header so every place test uses the same code. The triple type goes there. Beside it goes a template over the map class that takes a fixed-size array, so the village test passes a plain array and names `VillageMap` once. The array form keeps the call site a simple declaration; an initializer-list parameter would also work, but the array fits the template nicely. The error count becomes a free function over `LogCapture`. The group rewrite becomes a fixture method on `ForestTest`, because it needs `app`. The village test's fixture, `PlacesTest`, probably derives from `ForestTest`, but that still needs a look.

The behaviour must stay identical. The same eleven triples are checked, including the transit codes 0, 5 and 60 mapping to layer 8. Every entry is still moved to group 1 before `Village place(4, 1)` is built. Exactly one arena ERROR is still expected, along with the same message text. The header now needs gtest and `log_capture.h` included for the helpers to compile. The port test's later challenge loop must switch to the shared type once `Code` disappears.